The property-list tables for range controls and the main window are wrapped at a narrower line width than the rest of the code now uses. They are split one entry per line. They should be reflowed to the wider column limit so the file formats cleanly under the project's formatter, with no change in meaning.

Right now kRange spreads its three entries, Min, Max and Position, each with ValueKind::kInteger, over three aligned lines. MainWindowProperties builds its static list by calling Joined on kGeometry and an inline list holding ClientWidth, ClientHeight and kCaption, and that expression is broken after the equals sign and again at every element. That layout suits a narrower column limit. With the wider limit the formatter probably now applies, the three range entries fit on one line under the opening brace. The window's inline list also fits on one line, with the break moved to just after Joined's open parenthesis.

This is purely a layout change. Entries, their order and their kinds all stay the same, so nothing behaves differently, and I add no tests. The kFont table above keeps its current wrapping, and I leave it that way. Other files may need the same reflow, so running the formatter over them is worth doing.